When dpkg has been left interrupted, clicking the tray icon or a balloon does nothing useful: only the notification's "upgrade" action starts the repair. Every way of asking for an upgrade should lead to the package-system repair first, since no upgrade can succeed until dpkg finishes.

Right now the repair is special-cased in onNewData: the "upgrade" message calls repairPackageSystem when m_dpkgInterrupted is set, and calls doUpgrade otherwise. Other entry points call doUpgrade directly, and doUpgrade knows nothing about the interrupted state. It just bails on isBusy() or when there is nothing to upgrade, or goes on to the upgrade command. The tray icon is worse. onTrayIconActivated only reacts when m_upgradableCount >= 1, so with a broken dpkg and nothing counted, a click is ignored.

I'd rather not copy the check into every caller. Instead I'll move it to the top of doUpgrade, before the busy and zero-count test, so the repair is reachable even when both counts are zero. onNewData can then just call doUpgrade, and the tray trigger also has to accept m_dpkgInterrupted. It's worth checking whether repairPackageSystem guards against running while busy. A test should confirm that each path triggers the repair when interrupted and zero upgradable, and that the normal upgrade path is unchanged otherwise.